The app's meadow has no grass and no swaying leaves. It should show the grass and the leaves described by the sections in "Leaves.txt", each section's wind values coming from its "Leaves.<section>." tuning entries. Both must be torn down cleanly before the main scene goes. The objects the grass takes out of the scene must not leak or be left dangling in the object tree.

Today the app class holds the water, the two cube textures, the planet scene and the additive parts. ReleaseRenderTargets deletes the water and releases the cubes, and nothing else. I am adding a GrassController pointer, a LeavesCollection pointer and a vector of LeavesSection values. The vector holds values, so it needs the LeavesSection header included; the other types only need forward declarations. Each section's wind values get linked to its leaves through a helper that takes the section name. Both features are released at the top of ReleaseRenderTargets, because that runs before the main scene goes. Deleting them later would leave them pointing at a dead scene.

The grass also has an ownership gap. FindObjects calls RemoveObject on the samples and on any surface whose ShowSurface is below 0.5. That takes them out of the object map, but they stay in the tree, and nothing ever deletes them. The controller should remember what it took, and Clear should delete those objects. Before deleting one, Clear unhooks it from its parent and moves its children up to that parent; if there is no parent, or the move fails, the children are just detached. A test should pin this down. While the controller lives, the hidden surface must be gone from the map but still in the tree. Afterwards, the surface and the sample must be gone, and the surface's child must sit under the root with the root as its parent.